Today, if the UU encoder is handed one stream as both source and target, it writes its text over the bytes it has not read yet, which corrupts the data. It should refuse that setup up front, just as it refuses missing streams, and leave the stream untouched.

Right now TUUProcessor::EncodeStream only checks that SourceStream and TargetStream are non-null. After that it rewinds the source and writes lines at the target's position. If both pointers are the same TMemoryStream, the encoded text lands over the input that is still waiting to be read. The result is a garbled encoding and a damaged stream.

Detecting the overlap while encoding and buffering around it would be more work than the case deserves. The simplest rule is to compare the two pointers and throw std::invalid_argument before SetPosition or OnBeginEncode runs, so nothing is read or written. The header's REQUIRES note needs to mention this. The existing test for missing streams grows into one for missing or shared streams. It fills a stream with "hello world", assigns it to both slots, expects the throw, and checks that the stream still holds exactly "hello world".